Every face of a loaded OBJ model keeps its own copy of its material name as a string. Large meshes usually use a few materials across very many faces, so the same few names are stored and copied again and again when a model is read, in one pass or in parallel, and when it is turned into MDL triangles. Faces and triangles should instead refer to names that each model stores once. The names a face or triangle resolves to, including the empty name for faces with no material, must stay exactly what they are today.

Today a TOBJFace holds MaterialName as a std::string, set from whatever `usemtl` was last in effect. The loader tests read it directly. The line-end fingerprint in GivesIdenticalModelsForEveryLineEnd concatenates f.MaterialName. SharesFourDefaultUVsPerMaterial and ChangesTheMaterialOfLaterFacesOnly compare it against "", "a" and "Stone". The MDL triangle list likewise keeps one material string per triangle in MaterialNames. For models with many faces, that is one string per face for a handful of distinct values.

I will store the names in a per-model table, MaterialNameTable. Add interns a name and returns a std::uint32_t. Name turns that number back into the string. A face's MaterialName becomes that number. I prefer this to sharing pointers or string views, because a plain index stays valid when the table grows, copies trivially, and can be written out as a number. The OBJ tests then resolve each face through Model.MaterialNameTable.Name(...) and compare the same expected strings as before. That keeps the tests about observable names rather than about which number a name happened to get.

Several edge cases need care. The empty name must remain resolvable, both for faces before any `usemtl` and for a bare `usemtl` line. "usemtl a b" must still yield "a". "Stone" must keep its case even though the material file declares "stone". The parallel reader is the riskiest part. Each block probably interns names into its own table, and the merge has to remap indices so that faces from different blocks naming "mat1" agree. That needs a look. The ParallelRead test should check resolved names only.

Other code must follow. The OBJ-to-MDL builder has to carry the numbers into the triangles' MaterialNames along with their own table, and the colour-skin painting has to compare material names through that table. The test helpers that construct faces must intern through Add. The model checker and the one-way read serialiser should emit the resolved name rather than the index, so that comparisons between one-pass and parallel reads do not depend on numbering order. The tests should pin down that every resolved name is unchanged, including across all three line endings.